When a large folder or many files are added to the merge or clip lists, nothing shows how far the adding and duration reading have got. The add button is just disabled until everything is probed, and the count label only updates at the end. Users want a live "正在读取 read/found" note over the list and a count that grows as rows arrive, so long loads do not look frozen.

Today the list filler only reports batchFinished once a batch's rows are in and every probe for them is done. Scans append chunks through appendVideosTracked, and addFiles queues probes for its rows. probeLoop decrements each batch's pending count, but none of this progress reaches the window. What I need is a running tally across all outstanding batches: rows found and rows read. For a list without durations, a row counts as read as soon as it is added. I keep these as two ints under m_mutex and bump them in a rowsAdded helper called from scan and addFiles, and in probeLoop after a job's batch is found. Once finishIfDone erases the last batch, I reset both to 0, so a new command starts fresh.

Each update posts a queued progressed(read, found) with the values captured under the lock, so the signal arrives on the filler's thread. The queued lambda checks m_stopping again, so nothing is emitted after shutdown begins, and rowsAdded does nothing once stopping. I use a queued report rather than polling from a timer, so every chunk or probe gives at most one report. A test should check that the counts reset to 0 after the last batch finishes, that read equals found for lists without probing, and that no progress is emitted after stop. ListCommands still needs the note label and the count-shower hook.